When Generate Mission stops partway, its failure propagates out of the command. Any campaign file it has already rewritten stays rewritten, but no mission is written. The campaign is left half-advanced. Retrying can advance it again or apply the last flight's results a second time. A generation should change all of its files together or none of them. This should hold even when QZD is cut off while it writes.

Today MissionButtonClick runs its steps in order, and each step writes straight to disk: campaign.qzd, the squadron files, ships.qzd, and so on. A platform::Failure thrown partway passes through uncaught. The existing test says so plainly: after an ended campaign, the date has already rolled into July, and files rewritten before the airbase failure stay rewritten. There is also nothing to stop a second generation from applying the same flight's debrief again.

I want to split the steps into a private Generate function and run it under a StagedCommand on q.staging, so every write is kept in memory. Only when Generate returns do I commit, through a prepared/committed journal pair in the main folder. A crash during that commit is resolved at the next start-up, when Action1Execute calls RecoverCommit before anything is read. I still need to look at which folder MainOrStartFolder gives before the settings are loaded. The header needs to declare GenerationJournal so start-up can reach the journal. Some state lives in memory, not in files: objective_bonus and player_alliance. I'll restore those in a catch block and rethrow. A flight note, taken once per flight through TakeFlightResults, guards against a repeated debrief, and it is staged like every other file. The tests should check that a stop early, in the middle, or at the very end changes no file and leaves no leftover. They should also check that the title still shows the last stage reached, and that each flight is taken only once.